The foot bar's main button only knows whether a download is under way. Once the file is on hand, it stops saying "Downloading..." even though the apply has not finished: the desktops still have to be set, and for a lock-screen apply the lock-screen install comes after that. During that time the button does not say what is happening, and it should not be pressable.

Wanted: while any apply runs, the button stays disabled and shows the apply's current stage in the same words the apply itself uses: "Downloading...", "Applying...", or "Setting Lock Screen". This lasts until the very end of the apply.

Separately, the title block's detail items (resolution, size, length) come from the catalogue. They should be drawn cleaned like every other label, not with stray line breaks or control characters.

Today FootBarApplyControl has setDownloading(bool) and a downloading_ flag. labelFor picks "Downloading..." when the flag is set, and the same flag drives the half fill, the disabled state and the hint suppression in followState. A single boolean cannot tell the download apart from the later work. An apply to the desktops and the lock screen says "Wallpaper applied" before the lock-screen install even starts. So the control either drops back to an enabled "Set Wallpaper" too early, or would need to lie about downloading.

The apply already has a notion of stage, ApplyToast::Stage, which the toast uses. I'd rather pass std::optional<ApplyToast::Stage> through setApplying than add more booleans. The empty optional means no apply is running, and any stage means disabled at 0.5 fill. For the wording, I'll take the strings from WallpaperApplyService (downloadingMessage, applyingMessage, settingLockScreenMessage) instead of new tr() calls. That way the button and the toast cannot drift apart. Stage::applied deserves care: the desktops are done, but if the lock screen follows, the apply is not. So it should still read "Applying..." and stay disabled, not flip to "Remove Wallpaper". The owner has to feed the stage to the end, which is why FullScreenApplier gets applyStage() and its own test checks that the stages run through applied to lockScreen.

sizeHint measures the widest label over every state so the capsule does not jump. The loop now covers none, applying, downloading and lockScreen, each with applied false and true. Stage::applied resolves to the applying text, so measuring it separately would add nothing. "Setting Lock Screen" is probably the widest label now, and the existing width bookkeeping in the test should catch a resize between states.

In this test file, the table-driven apply-control test moves from a bool to an optional stage. It gains cases for a file found on disk, the download itself, the desktops already applied, and the lock-screen install (with the lock feature on), each expecting the exact label, disabled, and fill 0.5. The existing ready, applied and lock-screen cases keep their expectations, with std::nullopt for the stage. The hover test should keep pinning that disabling the hovered button clears hover and cursor. It then should restore the pointing hand and the hover when the apply ends, now via setApplying(Stage::downloading) and setApplying(std::nullopt).

For the title block, the detail strings come straight from the catalogue, and a resolution can arrive with a newline or a control character inside. I want a test that says they are drawn the way every label is cleaned. Comparing pixels is the most honest check, since what matters is the drawn result and not some internal string. I'll build a FootBarTitleBlock with "3840\n×\u00012160" and another with "3840 ×2160", size each to its hint, grab both and expect identical images. That implies the newline becomes a space and the control character is dropped. Whether the block already cleans this way or needs to start doing it still needs a look at its paint code.

The test file needs the FootBarTitleBlock header. Because the title-block test uses no fixture state, a plain TEST is enough.